Typing a drive-letter path such as "C:\Photos\a.jpg" into the file dialog does not work today: it is treated as a relative name and joined onto the current folder. It should map to the same place the rest of the program uses for drive paths, the program's data folder, so paths stay consistent everywhere.

Today ResolvePath handles three cases. A leading "~" expands to the home folder, a leading "/" is taken as absolute, and anything else is joined to `base` before the dot segments are normalised. A name like "C:\Photos\a.jpg" falls into the last case and ends up as a nonsense path under the current folder. The skin manager is learning the rule that a drive means the user's data folder (XDG_DATA_HOME plus "velmora"). That rule lives in the platform layer as IsDrivePath and PlatformToHostPath, so I check IsDrivePath first and hand the whole name to PlatformToHostPath. A separate drive parser in the dialog could drift from the skin code, so I avoid writing one.

Edge cases: a lowercase drive letter, forward slashes, and ".." after the drive. "d:/x/../y" should become ".../velmora/D/y", and "C:\Photos" should drop the C. The test sets XDG_DATA_HOME to a fixed value and restores or unsets it afterwards so other tests are unaffected. The existing "~" and absolute-path expectations must keep passing.